Three things go wrong with how the HTTP server treats its hosts. First, one misconfigured host at startup stops every host listed after it from starting. Second, removing a host closes and reopens every other listener, which cuts their open connections. Third, every remembered login written under a host's "Users" key rebuilds that host's listener from scratch and throws away its cache and mappings. Wanted: each host fails on its own, with the failure reported and kept for a retry and visible to callers. Removing a host should leave the others alone. A host should be rebuilt only when its own configuration or its "Locations" actually change.

Today `Start` passes each host's `BuildHost` status back to `EnumRegistryKeys`, and the header says the walk stops at the first host that fails. A typo in one host's values therefore keeps every later host dark. The fix is for the callback to report the failure through `ReportError` and always return success. `Start` then fails only when "Hosts" cannot be walked. The failing host already lands in `m_failedHosts` through `MarkFailed`, which watches its key for a retry. I also want `FailedHost` to keep the status of that failed build, so a getter can give the service and tests each failed host and its reason. Success in that map means the host is waiting for a port another host holds.

`RemoveListener` currently works around cpprest holding a port's socket until every listener in the process is closed. It closes every other open listener, destroys the leaving one, and reopens the rest, with the close and reopen error paths this requires. Each host now owns its public front and a listener on a loopback port of its own, and the front goes first when the listener is destroyed. So the workaround can go: erase the map entry and its bookkeeping, destroy the listener, and leave the other hosts untouched. The comment above the function has to say this instead.

The rebuild storm comes from `RegNotifyChangeKeyValue` being armed with the subtree flag on the host key. Anything below it signals, including writes under "Users", and both `RefreshHost` and `RefreshSignalledHost` rebuild on any signal. I could try to watch narrower keys, but a registry watch cannot exclude one subkey, and the failed-host path relies on the same filter. I'd rather keep the watch as it is and decide after it fires. When a host is built, I record a serialized snapshot of what its listener is built from: the host key's own values (name, type, size, raw data) and the whole "Locations" subtree, but never "Users", which the authenticator follows by itself. On a signal I re-read the snapshot and compare. If nothing changed, I re-arm the watch, trace that the host is unchanged, and return. I'll add a trace for a rebuild of a host that already has a listener too. Separator bytes between names, types, sizes and subkey braces keep the concatenation unambiguous.

Ordering needs care. I read the snapshot before `CreateListener`, so a write that lands during the build differs from the stored text and triggers another rebuild next time. I store the snapshot only when a listener exists and the status is OK. If a rebuild fails while the old listener stays, the stale text is kept and the next signal tries again. When the host ends up with no listener, its entry is dropped. If the key cannot be opened, the snapshot is empty, which still compares correctly. Value and subkey names share one buffer sized from the sum of the two lengths. An enumeration error just truncates the text the same way on both reads, so at worst it causes a spurious rebuild.

The snapshot map also has to be cleared wherever listeners disappear: in `RemoveListener`, for hosts that vanish in `RefreshHosts`, and in `ReleaseListeners`. The header gains the map, the comparison helper, the new `MarkFailed` signature and updated comments on `Start`.

Tests should check that a host with bad values at start leaves the hosts after it listening, and that its failure is reported by the new getter. Removing one host should keep another host's open connection alive. A write under "Users" should leave `FindListener` returning the same listener object. Changing a host value, or anything under "Locations", should produce a new one.